The reconnect delay for config fetching and the start-up back-off in the data plane each have their own copy of the "current delay, ±20% jitter from 5 ms up, then double up to a cap" rule. The two copies have already drifted. We want one shared behaviour for both so they cannot diverge again.

Right now next_reconnect_delay does the arithmetic inline. It reads backoff.current, draws jitter in ±base/5 through a uniform_int_distribution on the mt19937_64 (the range is zero when the base is below 5 ms, but it still draws), and clamps the delay at zero. Then it doubles current up to ConfigBackoff::kMaximum with no overflow guard. The data plane's take_backoff_delay does the same thing with a modulo draw from ChaosRandom and does guard the doubling. That is the drift. I'll make both callers use one helper in util/backoff.hpp that works on a small state of current plus cap. In this file I build that state from backoff.current and kMaximum, call the helper, and copy current back. The attempts counter and the early 60000 ms return after more than five attempts stay here, because they are config-specific.

The data-plane Backoff becomes an alias of the shared state. Its callers and its tests pass a lambda around next_u64. Because of that, the helper probably has to accept both a callable and an engine like mt19937_64, and that needs checking. The jitter draw may no longer go through uniform_int_distribution, so a seeded sequence could change here. Tests should pin down the bounds, not exact values: no jitter and no draw below 5 ms, delays within a fifth either way, doubling that stops at the cap, and no overflow near the maximum.